The convert, split and join tabs each repeat the same code. It resets the output controls and builds the job options from the Overwrite and Write-tags check boxes. These copies can drift apart. I want each of these behaviours defined once in the shared job-list panel, with no visible change to what users see.

Today each of ConvertPanel, SplitPanel and JoinPanel sets up its tab the same way. It puts the remembered folder or file into txtOutput, calls pressFormat(0), unchecks checkWriteTags, checks checkOverwrite and calls ShowOutputInfo(0). Each openJobWindow lambda also fills its own options struct from checkOverwrite and checkWriteTags. The only things that differ are the output string and the options type. So I'll move the reset into a JobListPanel method that takes the output text. The option-building becomes a small template on the options type.

A template means the header needs the full QCheckBox definition. The forward declaration goes away and QCheckBox gets included. I could use a common options base class instead, but that would touch the job types, and the template doesn't.

In JoinPanel, ShowOutputInfo(0) currently runs after labelJoinTotalTime is set. Now it will run before. That should be harmless, but I'll check it. A test should pin down the default state after setup and that each job gets the check-box values.